The response graph can only show each output's curve separately. When one input feeds several outputs through a crossover, nothing shows how those outputs add up, or how their phases line up around the crossover points. We want a system view for one chosen input. It should draw the outputs that input feeds, each in its own colour, and their coherent sum in bold. It should also show the phase of the selected output and of the sum, and the other A/B program's sum dashed for comparison. Hovering should give a readout at the pointer. Markers and drags must keep working, and with the view off the graph must look exactly as it does now.

Today Redraw returns early when there is no data or the mode is unknown. Otherwise it builds a Scene into m_next, computes the damaged rectangle against the previous scene and repaints only that area. PaintScene draws the curves, the on-top curve last, and then walks scene.overlays inline. That loop draws outline boxes, filled boxes and opaque text labels for the markers. The scene model holds polylines of output magnitude. It has no place for a complex sum or for a phase trace in the lower part of the plot.

I will give the system view its own redraw path instead of forcing complex curves and phase traces into Scene and the damage diff. Redraw keeps its existing guards, including the unknown-mode check. After them, a branch sends the system view to a separate routine. Probably that routine repaints the whole plot, which is simpler than teaching Damage about new curve kinds. The view still has to show the mode's markers, so the overlay loop moves out of PaintScene into a helper that takes a painter and a list of overlays. PaintScene calls the helper with scene.overlays, so the normal view paints the same overlays in the same order as before. The system path can then reuse the helper.

The input the system view shows has to be valid at all times. SelectInput accepts out-of-range values: it sets m_nCurInput to i and m_pCurInput to nullptr when i is outside 0..kInputCount-1. I will have SelectInput also update the system input, clamped into that range with std::clamp. Deselecting an input, or any out-of-range value, then still leaves a real input to sum. I need to make sure <algorithm> is included in this file for std::clamp.

Hovering stores the pointer's x position when the system view is on. The view only redraws on a hover when nothing is being dragged, that is, when m_bHot is false and m_pCurFilter is null. While the user drags a marker or filter, the drag handlers below in mouseMoveEvent still run as before. They probably trigger their own redraw, so a second redraw per move would be wasted. The hover position starts at -1, meaning no pointer yet. The routine that maps x to a frequency point must handle that value and positions outside the plot. The text description is empty whenever the view is off.

Tests should pin down the following. With the system view off, Redraw and the overlay painting give the same result as now. SelectInput(-1) leaves the system input at 0, and a value past the last input clamps to the last one. After a redraw in system view, the stored view holds the fed outputs and their sum. The description at an x is empty outside the system view. A mouse move during a drag does not cause an extra system redraw. The other header additions, the setters and the curve drawing, land alongside this and each needs its own check.